Replaying the journaled account entries keeps row positions in one function-local static that lives for the whole process. A replay now also runs in a background rewrite of the data file, not only at start. Each replay has to begin with fresh positions, and concurrent replays must not share that state.

Today applyAccountsEntry holds a static std::map of Positions keyed by collection name. Its comment assumes replay happens on one thread, before any request. That assumption stops holding once the data file is also rewritten in the background by replaying the files into a separate state. One static map is then shared by the startup replay and any later replay. Positions left over from an earlier replay describe a different state, so a second replay would start from them. Two replays on different threads could also race on the map.

I am moving the map to namespace scope as a thread_local and adding beginAccountsReplay, which clears it. A replay stays on one thread from its first line to its last, so thread-local storage isolates concurrent replays. The explicit clear stops a thread from reusing stale positions. The reasoning about older "set" lines still holds within a single replay, so I am updating the comment to say that. Every replay entry point, at load and in the rewrite, still has to be checked to make sure it calls beginAccountsReplay before its first line. A test should replay the same journal twice on one thread and get identical state, and should run a background rewrite next to live requests without mixing positions between the two replays.